A store charges each sample by its text bytes several times, and today every charge walks each string key and asks for that key's text one at a time, which is slow for classes that already hold their texts. Charging should be cheaper. The totals must stay exactly what per-key costing gives, for both the Length and Heap measures, in every sample class.

Right now ZORSample::textBytes loops over ZORSampleStringKeys and sums textCostOf for each key. The base textCostOf goes through getStringData(key), so every charge pays a lookup per key. A store does this several times per sample, so the cost adds up. I'm moving the summing into a virtual textCost that textBytes forwards to. SampleFamily overrides it to walk Derived::StringKeys and add zorTextCost on each heldText it finds, falling back to textCostOf only for Base's keys. It guards with a typeid check, because a class derived from Derived may list keys of its own, and there the generic walk is the only correct one. I'm not caching totals on save, because that would mean tracking every write path, including merges and copyTextOf.

The risk is drift. The fast sum could count a key differently from what textCostOf reports, for example a text held in a block against one kept inline, or a Base key that the override miscounts. So the test should show the two agree for every member class. It should save texts of mixed lengths (0, 5, 15, 16, 40, 1000), rotate them across keys with a few shifts so each key sees different sizes, and compare textBytes against the per-key sum under both Length and Heap.